The TLS transport cannot serve implicit-TLS FTP (ftps://, usually port 990). It decides that a connection is a control connection only if bytes crossed it before TLS began. An implicit-TLS login sends nothing first, so its control connection is taken for a data connection. Data connections also run a full blocking handshake before the transfer command goes out, which adds a round trip. Failures are hard to act on: a server offering only TLS 1.0/1.1, a clear-text server on the implicit port, and a transfer cut off without close_notify all give generic errors. Implicit logins should work, data handshakes should overlap the transfer command, and these failures should say what to fix.

Today t_start_tls sets the role from a single bit: a connection with traffic before start_tls is a control connection, and any other is a data connection. That holds for explicit TLS, where the greeting and AUTH TLS cross in the clear first. With implicit TLS the control connection starts TLS before its first byte, so it looks exactly like a data connection. It would then get a parent, try to reuse a session, and never be put in the control list with ctrl_link. I need another signal. Every data connection goes to the same host as the control connection that opened it, on a different port. So I will record the numeric peer address and port in t_connect. is_data then treats a traffic-free connection as data only when this thread's last control connection (t_ctrl under t_ctx) has the same peer and a different port. Anything else is a control connection and goes through ctrl_link and the full handshake as before. A fresh implicit login on the same thread to the same host uses the same port, so the port test keeps it out of the data role.

For data connections I want the handshake to overlap the transfer command's round trip. The server answers the ClientHello only once it has taken that command. say_hello therefore calls SSL_connect once, accepts WANT_READ or WANT_WRITE, and marks the connection pending. The first t_read or t_write calls finish, which drives SSL_connect within the caller's time-out. finish then runs kxftpc_tls_judge and count, the same checks the blocking path did. It returns -2 while nothing has arrived, so a read can be retried. A failed handshake or certificate check marks the connection broken and returns KXFTPC_READ_TLS_FAILED, which the protocol client can show as a data failure. The protocol client must know it may send the command before the handshake ends, so the table's first field becomes KXFTPC_TRANSPORT_EARLY_TLS instead of the bare 1. t_close must not send close_notify on a pending connection, because its handshake has not finished.

The other option was to keep the blocking handshake and reorder commands in the protocol client. But the transport is where the SSL state lives, and deferring there keeps one code path for every caller that sets the flag.

Reads also need to separate an orderly end from a cut-off. Only SSL_ERROR_ZERO_RETURN means close_notify. An unexpected EOF from OpenSSL, or SSL_ERROR_SYSCALL with no queued error and errno still 0, is a bare TCP close. I clear errno before SSL_read_ex so the errno test is meaningful. Such a read should return KXFTPC_READ_CUT and mark the connection broken, instead of falling into wait_tls as it does now. A truncated file must never pass as complete.

Handshake messages should name causes a user can act on. hint_of reads the last OpenSSL reason. For unsupported protocol or a protocol-version alert it says the server offers only TLS 1.0/1.1. For a wrong version number or an overlong record it says the server answered in clear text, but only on a traffic-free control connection, since that is where a plain FTP greeting is parsed as a TLS record. Other reasons keep the OpenSSL text.

Tests should pin down these cases. An implicit-TLS control connection gets the control role and is linked. A data connection to the control peer on another port gets a parent and returns from start_tls without waiting for the server. A read on a pending connection returns -2, then data once the server answers. A failed certificate check on a data connection returns KXFTPC_READ_TLS_FAILED. A TCP close without close_notify returns KXFTPC_READ_CUT, while close_notify returns 0. The two hint messages appear for a TLS 1.1-only server and for a clear server reached with implicit TLS.